Some header lines that are slightly off still reach the section reader as data. A dump whose party roster holds "[party]" under "[Party]" fails outright, when it should convert with only a warning. A header padded with blanks should count as that header, and one padded again inside its own section should be passed over. When "[Items" loses the lines below it, the message should name them with balanced parentheses. The message for an object name list that holds a header misstates the damage. An input that is not a dump should get a message that says only what its text shows.

Today check_line returns early when pass_over_ is set or when note_near_header reports the line, but it never sets pass_over_ for a near header. The near header is reported and then still goes to the handler of the section being read. In the roster case "[party]" after "[Party]\nch1" is probably taken as a champion line. That would explain why the run ends with status 2 instead of 0. The fix belongs in check_line: when note_near_header reports the line, set pass_over_ and return, so that no handler gets it. The report stays the warning about line 16.

Padded headers have a related gap. The padded-header branch warns that the header has blanks or tabs around it. It then either says the section is already being read and the line is passed over, or says it is read as the header. It sets pass_over_ only in the "again" case. In the other case it returns the padded header, and the line itself may still reach a handler. Keying on `again` alone is not enough. What matters is which reader may see a header line at all. Only the layout reader starts at its header line and reads from the line after it. So the rule becomes: pass the line over unless the padded header is Header::layout. For "again" the function still returns Header::none, and for the rest it returns the header. I'll put a comment there saying why layout is the exception, since the condition looks arbitrary otherwise.

The near-header loss message has a small fault. For one lost line it reads " (line N)". For several it reads ", up to line N)", which leaves a closing parenthesis with nothing to match. It should read " (up to line N)". Separately, the object-name-list error claims that every object of a type the list does not name becomes a comment. That is not the whole effect. The dump's words, read two by two, give objects wrong names, or none, and only the unnamed ones are written as comments. The wording should say that.

Several tests have to move with this. HeadersMustMatchTheWholeLineExactly should expect status 0. It should also expect the two warnings: line 17, which quotes "[Party] " and says it is passed over, and line 16, which quotes "[party]". The script stays what it was, with ch1 alone in the party. In the layout-and-header quirks table, "[Items]  " is now read as [Items]. The expected warning mentions the blanks and the header it is taken as, "TVK_t=" and "kel_spawnburst_begin" appear, and there is no longer an item line "not read" warning. "[Items" stays no header. Its case now expects an error at line 13 that names "[Items]", reports "1 non-empty line" and points to line 14. "TVK_t=" must still be absent. The old comment saying this changes when padded headers are read as headers goes away.

I also want coverage for input that is not a dump at all. The check is convert with a NotADump out-parameter, returning status_no_file, and the message from not_a_dump_message for "my_dungeon.txt". UTF-16 with a byte-order mark should say it is UTF-16 text "whose header lines" follow. UTF-16 without a mark starts with a zero byte, and a UTF-32 shape should be named as such. An object name list given as the dump should end by asking whether the dump and the list were swapped. Plain text, a lone "TORCH" line and GIF bytes should end at "header line)".

The second assertion in that test matters as much as the first. Unless the expected text begins with the file name, the message must end with it, so nothing is claimed after it. The cases that do begin with "my_dungeon" are the UTF-16 and UTF-32 ones, which only need to contain that text.